GenerationGroups keeps its own flat animal list and offset array to record which animals fall in each generation. This is a second hand-rolled copy of a bucketing layout the project now has as a shared helper. It should use that helper, while members() and everything else about grouping behave exactly as before.

Today GenerationGroups stores every animal group after group in `animals`, and `first` marks where each group starts. members() cuts out the slice from first[group] up to first[group + 1]. That is the same contiguous-buckets pattern the shared Buckets type in buckets.h now provides. I would rather not keep a parallel version with its own off-by-one risks around that sentinel end offset. So I replace both fields with one `groups` member of type Buckets and make members() return groups.bucket(group). I keep the accessor rather than exposing Buckets everywhere, so callers of members() stay unchanged. `generation`, `group_of` and size() stay as they are.

The function that builds the groups from pedigree.generation still fills the old fields. It has to build the Buckets instead and keep animals ascending within each group. Any code that reads `animals` or `first` directly needs a look. A test should pin down that members() returns the same ascending animals per generation, including for the last group.